A screen reader finds nothing useful on the chart widget. It gets no name, no role and no parts, so a blind user cannot tell what the chart shows or which column is picked with the arrow keys. The chart should appear as a chart, named by its title. The selected column should be its value. Each column should be reachable as a child that carries its label and description. A user should be able to press a column to select it, and a change of selection should be announced.

Today the chart widget draws everything itself. Keyboard navigation already works: with the chart selectable and focused, Right and End move the model's SelectedColumn, and when the chart is not selectable the arrows do nothing. None of this reaches assistive technology, though. Qt's default widget interface gives a custom-painted QWidget only the generic Client role, with no name or children for what it draws. In the host, propertyChanged only re-emits PropertyChanged, so a selection change reaches nobody outside the signal.

My plan is a custom QAccessibleInterface. XChart's constructor registers its factory through installChartAccessibility, following how the link label calls installControlsAccessibility. The interface takes the Chart role, uses the chart title as Name, and reports the selection as Value in the form "label: description". It reports an empty Value when nothing is selected. It has one child per column: the column label is the Name, the item description is the Value, and the rect is the drawn column's geometry, which must not be empty once the widget is shown. A child is marked selected when it is the selected column, and it gets a press action that sets the selection.

For announcements, propertyChanged calls announceSelectedColumn when the name is "SelectedColumn". That way keyboard, mouse and accessible presses all notify through the same path. I can't yet confirm that the model routes every selection change through propertyChanged, so I need to check that. The test in this file pins down several things: the role, the title as Name, an empty Value before any selection, five children, and the third child's name "60", value "Item of 60" and non-empty rect. It also checks that End selects the last column and updates Value, and that the press action selects column 2. Children must come from the same live interface, so they reflect later model state.